When the attachments window opens from the registry editor, it is centred using its size before its layout has run. At its real size it can then extend past the screen. It should open centred at its real size and stay fully on screen. After it closes, work should carry on in the editor.

Today attachFor builds the TfrmAllegaCartella window and fills its slots. It then calls WindowStyle::centre and exec right away, before the layout has given the window its real size. The centring therefore uses a stale geometry, and once the layout grows the window it can hang off the screen edge. The fix is to call adjustSize just before centre. That is better than hard-coding a size or recentring later, because the layout already knows the true size. After the window is deleted, I also activate the editor's top-level window. Without a window manager, probably nothing hands the focus back otherwise. I guard this against a null editor.

The test in firstUseCreatesFolderAndWritesBack should check that the window's frameGeometry lies inside its screen's availableGeometry. That pins down that the window lies fully on screen at its real size. It needs the QScreen include.